The brelmora-cli commands do not all reject unknown options in the same way. Only some say which option was not recognised. Every command (download, identify, delete-all, option, firmware-check, update-check, update-download) should exit with status 1 and print `unknown option "--X" for "<command>". Try --help`. A known option used wrongly, such as `identify --port` with no value, should instead get that command's "wrong arguments" error.

The conventions test already checks that `info --frob x.vnr` exits with 1 and ends with "Try --help". I can't see what the other commands do with an option they don't know. Probably some of them fold it into a generic wrong-arguments message, or ignore it. That leaves users guessing what they mistyped. I want each command's argument parsing to tell two cases apart. An option name it has never heard of gets a message naming the option and the command. A recognised option with a missing or bad value keeps the usage error, for example `wrong arguments for "identify". Try --help`. The parsing code for each of these commands still needs a look so that they all report this the same way.

For the test, I loop over each command and append `--frob`. Some commands need their required arguments first, so download gets `--port COM41: --save x.vnr` and delete-all gets `--yes`. That way the unknown option, not a missing argument, is what triggers the error. I take the command name as the text before the first space and check that the message contains it and exit code 1. Then I check `identify --port` separately for the wrong-arguments wording.